Restoring a saved graphics state always resets the clip and sets the saved one again, even when nothing since the save touched the clip or the transform. Most save/restore pairs only change settings such as smoothing or the rendering origin, so this rework on every restore is wasted. It also drives libgdiplus through clip operations it handles badly. When neither the clip, the world transform nor the page mapping could have moved since the save, a restore should leave the clip alone. Whenever anything may have moved the clip, the restored picture must still match the saved state exactly, on every graphics.

Right now `TGraphicsStates::Apply` restores the settings and then unconditionally calls `GdipResetClip`. Next it reads the world transform and compares it with the saved six elements, sets the transform if it differs, and finally sets the saved clip region with `CombineModeReplace`, or leaves it reset when the saved clip was infinite. So every restore pays for a reset and a region replace, and every fill done through `FillWithin`, which saves and restores around its own clip, pays for them too.

To skip that work I need to know that the clip on the device is still the saved one. The clip can move by being set or reset, and also when the world transform or the page mapping changes. I could compare the current clip region with the saved one, but that comparison is as costly as setting it, and the comparison itself may not be exact. Instead I'll count the calls that may move a clip. `Capture` records the count in the saved state. `Apply` returns early when the count is unchanged and the transform equals the saved one. Checking the transform as well costs little and covers anything the count might miss.

The count is global and atomic, not per graphics. A per-graphics count would have to go through the states table and its lock on every clip or transform call, which costs more than it saves. The price is that a clip change on one graphics makes the next restore on any other graphics do the full work. That is simply today's behaviour, so it is correct, only slower. A 64-bit counter with relaxed ordering is enough here. A graphics is used by one thread at a time, and all I need is that a move made before a restore is seen by that restore.

Every path that moves a clip has to bump the count. The public calls for page scale, page unit, the transform operations, all the clip setters, `GdipResetClip` and the clip translations become adapted wrappers that bump it and then pass the call through. The dispatch list marks these as adapted. The adapted `GdipSetWorldTransform` bumps it too. `FillWithin` calls the table's `GdipSetClipPath` directly, so it must bump it itself. `Apply` also calls the table directly. It bumps the count after its reset, and once more after setting the clip, so that a state captured while the restore was underway does not match the final count. Any other place that reaches the table's clip or transform entries directly still needs a look.

There are edge cases to keep in mind. A transform moved and then put back counts as a move, even though it ends up equal, because libgdiplus may not bring the clip back exactly. The same holds for a page scale put back. An inner save and restore that clipped makes the count move through the inner full restore, so the outer restore also does the full work, which is right. An inner pair that only changed settings takes the early return at both levels. The saved state keeps its clip copy either way, so falling back always works.

The tests should compare pixels painted after a save, a change and a restore with pixels painted directly, for every clip case. The changes to cover are nothing, settings only, an inner state clipped, and an inner state without a clip. Under a scaled rectangle clip, they should also cover a transform moved and put back, a page scale moved and put back, and a translated clip. A clip set on another graphics while the first holds a saved state must still leave the first graphics with its own clip after the restore.